The championship race cannot be recorded or replayed. Its state is spread over many globals shared with the drawing and scenery code, each frame reads keys straight from Allegro's keyboard buffer, and the race's time comes from the wall clock, so two runs of the same keystrokes need not end alike. The game, the tests and the race simulation also drive the rules in different ways. I want every race recorded as it is played and kept with the records. Running "--replay FILE" should show the race again in the window, and "--replay FILE --check" should re-run it unseen to confirm it ends as recorded.

Today the race lives in globals. The typing engine owns race_text, current_word, typed_chars, the counters, race_level, race_tries and the total score. The runners carry their pictures inside the same struct as their positions. The scenery rows, stars, companion, banner, arrow_phase and bob_angle all sit beside them. race_play_level is a loop: race_outside_quit, race_words_frame, race_keyboard_frame pulling at most one key from Allegro's buffer, the scenery, race_update_runners, race_draw and a 40 ms wait, timed from reset_game_clock. The engine also includes the dialog and shell headers, because Escape opens race_leave_dialog from inside the rules and the mistake sound is probably played there as well.

That design is why a race cannot be replayed. Input arrives from a buffer I do not control, the time is wall-clock, and the dialogs and sounds are tangled into the rules. I could try to record Allegro's keys and feed them back into the buffer, but the globals would still be shared with drawing and the clock would still drift. The tests would keep poking at globals between calls. So I am putting the whole race in one race_state. Its frame becomes race_step(r, in), which takes only that state and one frame_input. The game loop, the replay viewer, the checker and the simulation then all run that same step.

The step must not reach outside the state. It returns flags instead of acting: RACE_STEP_CLICK and RACE_STEP_MISTAKE for the sounds, RACE_STEP_ESCAPE for the quit question, and RACE_STEP_DONE when the text is done, with nothing else happening that frame. race_run_frames in play.cpp reads the input and handles close and quit requests first. A close asks like Escape. A quit stores the progress and leaves. When show is off, the question is answered from the recorded keys through quit_answer_unseen, so the checker follows the same path as the game. The race's time becomes race_frames counted at RACE_FRAME_MS, which is 41, because a real frame lasts one millisecond more than its 40 ms wait.

The one-key-per-frame rule stays. Keys that arrive ahead of their frames now wait in a queue of RACE_QUEUE_SIZE inside the state rather than in Allegro's buffer, so their order is part of what gets recorded. race_reset_state must clear the queue, word_pause, dead_key_pending and race_frames, which it did not all reset before. The scenery still moves inside the state, but it decides nothing and uses the cosmetic generator, so it has to stay out of race_hash. Otherwise the unseen checker, which never moves the scenery, would disagree with the game. arrow_phase and bob_angle become statics in the drawing code. The runners' pictures split off into runner_pictures, kept as player_pictures and contender_pictures, so the state holds data only. Every RACE_CHECK_FRAMES frames, the hash goes to input_checkpoint.

Nearly every race file changes its signatures to take the state: runners, scenery, draw, start, finish, play and championship. race_run now takes a race_request from the menu and returns a race_outcome instead of leaving results in globals. race_finish receives the replay so it can write the result into it and keep it when there is a user. A replay's state has a null user, so nothing writes to a record during a replay. race_load_text becomes callable on its own so the checker can load a level's text without the scenery. race_place_after_walk_in gives the runners their starting places without the pictures. The tests and the simulation need updating to the new calls, and race_current gives outside watchers the game's state.

The tests should pin down several things. A recorded race checked with race_check_replay should end with the same result and matching checkpoint hashes. Keys typed in one frame should be judged one per frame, in order. A frame that returns RACE_STEP_DONE should change nothing else. The final time should equal the frame count times 41 ms. Finally, moving the scenery should leave race_hash unchanged.